When a tap route is set up, streams moved onto its freshly created null sink are not heard on the sink's monitor right away. The recording starts seconds late, because the new sink renders a large block ahead before it picks up the moved streams. The tap should start capturing them promptly.

In setUp, PulseTapRoute creates the null sink, records its index, monitor and spec, and then installs a subscribe callback to move streams in. The cause of the delay is that a null sink with no client asking for a short buffer renders seconds ahead. Anything moved in afterward waits for that block to finish before it shows up on the monitor. The fix is to attach a short-buffered stream of the route's own to the sink before any move happens. PulseKeepAlive already does this with a 20 ms buffer, so I reuse it instead of writing a new stream. I pass restartSink false, since the sink is new and needs no suspend and resume.

setUp probably runs with the context lock already held. PulseKeepAlive takes the lock itself, and its wait releases only one level of it, so I add a lockHeld parameter that skips taking the lock. That is worth confirming for every caller. If the keep-alive throws AudioInputError, the route still works, only with the late start, so I swallow the error. In release, the keep-alive has to be reset before the sink is unloaded. A test should check that a moved stream reaches the monitor quickly, and that setUp still succeeds when the keep-alive fails.